Today an exchange with several scales moves in lockstep: one command state, one acknowledgement flag and one reply buffer are shared by every selected scale. A record of a write moves on only after every scale that takes it has acknowledged it. So one silent or slow scale stalls the whole exchange, and a line error on one channel stops polling for all of them. Each scale should be able to progress on its own, so a dead scale holds nobody back. An optional faster re-poll is wanted, and every end should report where each scale stood.

Right now the engine is a bag of public fields that the commands reach into: ExchangeState, AckReceived, ReplyBuffer, RangeCursor, ReadCursor, SelectedScaleCount and the Range, plus Timer1, which fires every 200 ms. Commands register themselves per state through registerCommand. Writes to several scales use m_owing and m_sent: beginRecord works out which selected scales take the record, and recordAcknowledged only moves the range on once the owing set is empty. When any scale stays silent that set never empties, so every other scale sits idle being polled for a record it already accepted. The serialError0 handler stops Timer1 outright, so a line error on one port halts everyone.

The root cause is that the state of a conversation is global when it really belongs to each scale. So I'm giving each participating scale its own Conversation. That holds the step and record index it is at, the last request, whether an acknowledgement is outstanding, whether it has accepted and is gathering, the gathered bytes, when it was last heard from, and a halted flag for a failed line. One option would be to keep the shared state and just add a timeout that drops a silent scale from m_owing. That would still make fast scales wait a full timeout on every record, and the shared reply buffer stays a hazard once packets from two scales interleave. Per-scale conversations remove both problems. The commands then stop touching engine fields. They hand over a plan (steps, records, scale rule, progress bar and maximum), and the engine asks them only for requests, replies and whether a scale takes a record. The goods group rule moves from the engine into such a query in GoodsTransfer.

Pacing changes too. Timer1 becomes single-shot and is armed for the earliest poll due. A scale is due one interval after the start, after its last acknowledgement or refusal, and after its last poll, and never while it is sending a reply. The interval starts at 200 ms, and a command may set it to 500. With "Быстрый обмен" on, a scale that has just acknowledged, or whose reply has been gathered, is polled at once. Timer1 stays as the fallback for the case where that poll goes unanswered. "Изменение цены" keeps its meaning in per-scale form: after a refusal the scale keeps its poll pace instead of waiting a whole interval. A separate watch timer handles a silence timeout. At 0, the default, a silent scale is polled until stopped. Otherwise it ends its part and is reported as not answering.

There are several edge cases. A packet can arrive after stop, or after a restart, and must not land in a new conversation, so a generation counter changes at every start and end. Ready can come as a lone 0x80 or as 0x01 0x80. The grid should follow the scale furthest behind, so there is a followRecord signal. Progress counts records taken by at least one scale, so records no selected scale takes are skipped rather than waited on. A serial error now halts only the conversation bound to that channel's tag.

The signals change shape. The plain message, information, exchangeEnded and refusalEnded signals give way to started, scaleProgress, followRecord and a single ended carrying a report, whether the exchange finished, was stopped or failed. The window and every command (GoodsTransfer, the messages and parameter commands, the connection check) have to move to plans and to the new signals. The connection check gets begin, probe and end calls instead of a public flag. The fuzz harness should start commands the way the window does, with selectable rows and both checkboxes.

Tests should pin down the following. With two selected scales where one never answers, the other finishes its whole range. Poll timing follows the interval rules, with an immediate re-poll in fast mode. Stop yields a report with each scale's position. Packets after stop change nothing. 0x01 0x80 counts as ready. A channel-0 line error leaves the other scale running.